When a user types into a field and, without leaving it, switches to a terminal to run a remote script, the script can save, send, read the trace or the played frequency from stale values. These commands should see what the window's fields show, with the field's rules and recalculation applied.

Today RemoteCommands::run dispatches on c.id straight into the handlers, and those read the forms. A field the user has edited but not left has not had its exit handler run, so the forms lag behind its text. The window's own buttons and shortcuts already avoid this by calling commitFocusedField first. That helper goes through QApplication::focusWidget(), though, and when another program's window is active that is probably null or not our field. So I want a variant that asks the window itself for its focusWidget(), the field it will get back when it is activated again. Both variants can share one helper that finds the FieldEvents child and calls commitIfEdited.

I run the commit only for Store, TraceData, FrequencyReal and DeviceSend, because those are the commands whose results leave the window. Other commands are not touched. The test should type into a field, activate a separate window, and then run each of the four commands. For an amplitude of 2, the period's maximum should be near 2. For an over-range frequency, the field text should be clamped and the answer should not be empty. In every case the forms' Freq should match the field's text.